Parsing a relay token from its hex text is done by a hand-written nibble loop in this file, duplicating hex decoding that the project already has in its crypto helpers. Token parsing should reuse that shared decoder so behavior stays consistent and there is less code to maintain.

Right now tokenDeHex rejects anything that is not exactly 16 characters, then walks eight pairs of characters. Each character is mapped by hand from 0-9, a-f or A-F to a digit, and any other character returns nullopt. The pairs are packed into the eight bytes of Token. This duplicates hex decoding that probably already lives in the crypto module as cripto::deHex. I want tokenDeHex to call that and then check the decoded length is 8, copying the bytes into the Token with std::copy. The length check on the decoded bytes replaces the 16-character check.

Before relying on it I need to confirm how deHex handles odd-length input, uppercase digits and invalid characters. If it is stricter or looser than the old loop, token parsing changes behavior. std::copy probably needs <algorithm> if it is not already pulled in. Tests should pin down that valid mixed-case input gives the right bytes, and that the wrong length, odd length and non-hex characters all return nullopt.